URLs that contain the DEL byte (0x7f) are not rejected the way other control characters are. A request such as an MKCOL to such a URL should be refused before anything is sent, and no output file should be created, just as for CR LF, TAB or US.

The refusal test builds URLs with embedded control bytes through withByte: CR LF with an injected header, TAB, and the unit separator 0x1f. Each of these is passed to a different request function, and the test expects the call to fail with nothing sent and no file made. Destinations with CR LF or SOH are covered for move and copy. DEL, 0x7f, sits outside the 0x00–0x1f range, so a check limited to "below 0x20" probably lets it through. The URL validation code still needs a look, and if needed it should be widened to treat 0x7f as a control byte too.

On the test side, I add a urlDel case and route it through davMkcol. That puts MKCOL under the same refusal check and covers one more entry point instead of reusing a function already tested. The test should confirm the same outcome as the other cases: the call returns failure, no bytes reach the server and no output file exists.